When visual styles are on, a flat speed button that is at rest, meaning not hovered, not latched down and probably also when disabled, currently has the toolbar button face painted behind its glyph. A flat button at rest should have no face of its own, so the parent form's colour shows through around the glyph, the way native flat toolbar buttons look. The hot and latched states should keep their themed faces. The themed-face tests should also cover the resting flat button so this stays fixed.

Right now DrawThemedButtonFace opens the TOOLBAR class for flat buttons and always calls DrawThemeBackground with TP_BUTTON and whatever ToolState returns. So even TS_NORMAL gets painted. I will keep the push-button branch as it is. For flat buttons I will skip drawing when the state is TS_NORMAL or TS_DISABLED and return success, because nothing needed painting. I could instead have the caller avoid calling the routine at all, but then each caller would have to know which states have no face. Keeping that rule next to ToolState puts it in one place, and a short comment there can say why. Disabled goes with normal on the guess that a disabled flat button also looks bare. I have not tested that case here.

The test in ButtonsThemedFaceTest builds its reference image by filling a bitmap with the form's colour and then drawing the expected theme part over it. It then counts mismatches in the control's left three-pixel strip. A resting flat button has no theme part to expect. So Mismatches will accept a null themeClass, which means "compare against the bare form colour," and it will skip OpenThemeData and DrawThemeBackground in that case.

I will add a "flat speed button at rest" row that uses nullptr with a zero part and zero state. That row checks that the parent's colour really shows through, and the existing hover and latch rows still check that TS_HOT and TS_CHECKED are painted. If the other rows keep expecting zero mismatches, the new row should as well, but the exact expectation is worth checking.